The test sources are not in the project's agreed formatting. Some trailing comments have two spaces before the `//` and others have one. A few data rows run past the column limit. Line breaks in long `<<` chains and `||` conditions are placed inconsistently. Running the formatter over these files produces a large diff. That means any real edit to a test also picks up unrelated whitespace churn, and a format check cannot be enforced.

The wanted outcome is that the test files already match the formatter's output, so a format run leaves them untouched. Test behaviour must stay exactly the same.

The document-safety tests are hand-formatted, and the hand formatting drifts from what the configured formatter wants. Trailing comments such as the one on the `named` column or the one on the `messages.size()` check use two spaces before `//`, while the formatter puts one. Several `QTest::newRow` lines are too long and wrap their `<<` chains under the first `<<`. The rows "beyond U+FFFF", "double vertical line" and "Latin-1 signs" are examples. The `closing` condition in `unsavedChangesAreAskedAbout` breaks after the first `||` even though two comparisons fit on the first line. The same kinds of drift appear across the sibling test files. These include a stray doubled blank line after the includes, `using` declarations out of order, and long calls like the `files.file(...)` path setup or the `setUrls` list.

Every later edit therefore either reformats surrounding lines by accident or fights the tool. I want the files to be exactly what the formatter emits. Then a format check can be trusted, and real changes stay small and readable.

I'll run the formatter over the test sources rather than fix spots by hand. Hand fixes would only approximate the tool and would drift again. The other route the code suggests is fencing awkward blocks with format-off markers. That applies especially to the hex tables built from adjacent string literals like "418042" "0D0A" "82A0", which the formatter splits one literal per line. Those tables become taller and arguably less readable. Still, fencing them would leave islands the check ignores, and the bytes are identical either way. So I'll accept the tool's layout and keep the files uniformly formatted. The same applies to `splitsPaths_data`, where each path part now sits on its own line.

The edge cases are all about not changing meaning. Adjacent string literals are concatenated by the compiler, so splitting them across lines keeps every `fromHex` argument byte-for-byte the same. Reordering `using textDocument::LineEnds` after `using modStdLib::ReadStatus` is harmless because both are plain using-declarations with no dependency between them. Rewrapping the `closing` expression keeps the same three comparisons joined by `||`. The `unreadableFileKeepsTheEditor` condition keeps its `!=` against the same message. I need to check that no Japanese text, full-width characters or surrogate-pair literals such as 𠮷 or 😀 get mangled by the tool's encoding handling. The files must stay valid UTF-8, and every expected string must still be compared exactly.

Nothing outside the tests should need to change for this. I should still look at whether the production sources are already clean under the same configuration. If they are not, that is a separate pass, which I'd rather keep apart so this one stays pure whitespace. Whether a format check is wired into the build is also worth a look. Without one, the drift will come back.

To verify, the test suite should build and every data-driven test should produce the same rows with the same names and values as before. Row names like "%s, cancel" and "beyond U+FFFF" must be unchanged, because they identify the cases. A second formatter run over the files should report no changes. That idempotence is the real property this work is meant to establish.